The tests for step tolerances never check the actual voltage band of any step. They only check that the band roughly agrees with which counts the verdict accepts, so a wrong volts-per-count scale (such as mixing up bipolar and unipolar) could slip through. I want each step's low and high volts tested against known figures.

Today the data-driven verdict test does three things. It calls core::judge with a reading and without one. Then it multiplies counts by t->voltsPerCount and checks, with a 1e-9 slack, that the result falls inside lowVolts()..highVolts() exactly when the verdict is InTolerance. That is a consistency check and not a specification. If voltsPerCount and the band limits were scaled the same wrong way, the check would still pass. It also puts voltage arithmetic into a test that should be about verdicts. I am dropping that part and keeping the judge comparisons as they are.

In its place I am adding a separate data-driven test, bandInVolts. It takes each step from core::stepTolerance and compares lowVolts() and highVolts() to literal values. Bipolar counts are 10/2048 V and unipolar counts are 10/4096 V. Every expected value is a count times a power-of-two fraction, so it is exactly representable and plain QCOMPARE, which compares doubles with qFuzzyCompare, is correct. The rows should cover both polarities, a band that crosses zero on step 1 (counts -1 to 1), a band starting at zero on step 2, and bands near full scale on steps 3 and 4. The far ends catch scale errors that the near-zero rows would hide.